The parser for the generator's truth file lives privately in one test, so other tests that need the true per-frame transforms, or the rows of a catalogue file, would each have to write their own. I want one shared helper for reading these text tables, so every test parses them the same way.

Today the aligned-run test has its own TrueTransforms. It reads the file with test_support::ReadFile and sscanf's each non-'#' line as an int index followed by three doubles, keeping only lines that match all four. It also reads line[0] without first checking for an empty line. I am moving this into the test support header as two functions. ReadTable returns the numbers on each row, skipping empty lines and '#' lines, so it also fits catalogue files with other column counts. ReadTransforms builds on it and takes columns 1 to 3 as degrees, tx and ty. The header needs <array>.

One behaviour changes. A malformed row is no longer dropped quietly: ReadTable keeps it, and ReadTransforms indexes row[1..3] without checking the row's length. That is acceptable because the generator controls the files, but a truncated file would now fail loudly, or worse, rather than being skipped. The test switches to test_support::ReadTransforms, and its existing tolerance checks still pin down that the parsing is right.